The registration-file fuzz target only round-trips parsed entries through the writer's default output format. The writer is gaining a second, older format, REGEDIT4, which is limited to Windows-1252 text. Nothing yet checks that files written in that format read back as exactly the keys, value names, types and bytes that went in. The target should exercise both output formats. Each format may decline what it cannot represent, and those entries should simply be skipped. The header comment should also say that refusals name the column as well as the line.

Today the fuzz target first reads arbitrary bytes with `vem::ReadRegFile`. It then builds a single `vem::RegFileWriter` with no format argument and walks the parsed entries in file order. Keys go in through `AddKey(vem::FullKeyName(...))` and values through `AddValue`. Only entries the writer accepts are recorded in `written`, and a value counts only while it sits under an accepted key. The output of `Finish()` is then reread and compared entry by entry: kinds must match, keys must match by full name, and values must match via `SameValue`.

The gap is that only one format is covered. The writer now takes a format, either `Format::kVersion5` or `Format::kRegedit4`. The REGEDIT4 path has its own encoding rules, and a bug there would go unnoticed. The simplest fix is to run the whole write-and-reread block once per format, with a fresh writer and fresh `written` and `reread` vectors each time. I could write a second copy of the block or pull it out into a helper. A range-for over the two enumerators keeps the target short, and it means both formats are held to exactly the same checks.

The skip logic already fits the new format. REGEDIT4 probably refuses keys or values containing characters outside Windows-1252, much as both formats refuse names with line breaks. Because `AddKey` and `AddValue` report refusal, the existing `in_written_key` gating also drops values under a refused key. Two things still need a look in the writer. AddValue should refuse, not mangle, anything that cannot come back byte-identical: value names, string data, and perhaps types that REGEDIT4 renders differently. A lossy conversion that the writer accepts would surface here as a `SameValue` mismatch. That is the point of the check, but it needs to be told apart from a fuzzer false positive.

The reader's side also matters. `ReadRegFile` has to detect the REGEDIT4 header and decode its bytes, presumably as Windows-1252, so that the reread names equal the originals. The header comment now promises that errors name the line and column. That depends on the reader's error messages, which are probably changing alongside this and are worth confirming, since this target does not check the message text.

What the target should pin down is clear. For each format, `Finish()` output must always parse. The reread must yield exactly as many entries as were accepted, in order, with identical full key names and identical value name, type and bytes. This runs each fuzzer input through both formats' writers, so both formats' encoders are exercised against the same parsed input.